The benchmark summary gives a single Home/End scroll figure on a page of 10 000. Since the canvas now prepares the next scroll position while idle, scrolling speed depends on whether keys come with pauses or in quick succession. The summary should report both cases, each against the 16 ms target.

Today PrintSummary prints one Home or End line, with median and p99, when Figure("scroll median ms") is above zero. With the page layer now building the next position in the direction of the last scroll while nothing waits, a key that arrives after a pause should only swap layers. Keys pressed back to back may arrive before that build has run and pay for a full build. One number either mixes the two or hides the slower case, so I report them apart. I loop over two labels, "paused" and "at once", and build the names "scroll <way> median ms" and "scroll <way> p99 ms". As before, I skip any way whose median is not above zero, so a run that did not measure it prints nothing for it.

The code that records these figures has to store them under the same new names. That probably needs a look, because the old single name would no longer print. A check should pin down that each measured way gets its own line with its label and that an unmeasured way is left out.